The bad-input table for the block DSP library is private to one test file, along with its guarded blocks, its row type and its helper for calls without a result. The check that a call left everything untouched is a long run of per-block comparisons in that one test. Other test files that want the same kind of table, or a simple sine-wave input, would have to copy all of this. The fixture, the row type, the void-call helper and an "untouched" check should live in the shared test helpers so that any test can use them.

Right now the bad-input test file defines its own Blocks struct. It holds guarded float blocks a, b and c (32 elements, with b and c filled with 100 and -50), int blocks i and j, double blocks d and e, and pos set to 3. The same file defines a BadInputCase row and a helper v that turns a void call into one returning 0.0. The TEST_P snapshots every block's contents before the call, compares each one afterwards, checks pos against 3 and then checks every guard. None of this is specific to that file; it is simply where it was first needed.

I'll move it all into the shared zdsptest header. The struct becomes BadInputBlocks, the row stays BadInputCase, and the void wrapper becomes returnsNothing. The test file keeps its short names through a using alias and a const auto v, so the case table itself doesn't change. I'll also add untouched(). Instead of snapshotting before the call, it builds a fresh BadInputBlocks and compares contents and pos against it, then checks every guard. That works because a fresh set is deterministic: GuardedBlock builds its contents from constructor arguments, so a freshly made set should equal an untouched one, though GuardedBlock's zero-fill default still needs a look. The test collapses to one EXPECT_TRUE on blocks.untouched(). The cost is that a failure no longer names the block that changed. I accept that, because the case name from the parameter still points at the call.

The header gains <functional> and <string> for the row type. While I'm here I'm adding a sineWave(n, period, phase) helper that fills sin(2πi/period + phase). It uses M_PI, so it needs cmath to provide that constant, which is worth confirming on every platform we build on. The existing bad-input table should keep passing unchanged; that is the test that matters.